The function that reads a node from the word that starts it has grown into one long body. It handles DEF and USE names, works out which class a keyword stands for, deals with unknown fields and blocks, builds the node for each kind, and applies the fix-ups for older files and modifiers. That makes it hard to read, review and change safely. I want it reorganised into clear, separately readable steps. Files must read exactly as they do today, with the same messages, the same recovery from unknown words, and the same nodes produced.

Today CreateFromWord in SgOpenAction does everything in one pass. It returns null on "}". It handles "DEF" by reading a name and a keyword, recursing into itself, and on failure resetting m_szWord to "DEF" when not nested and a word is pending; on success it sets the NodeID and records the name. It handles "USE" by looking the name up and warning when no DEF gave it. It then skips a "{", handles scenarios and parametric blocks, and resolves a class id from the special keyword table or from the "Sg"-prefixed or bare class name. When no class is found it runs the whole unknown-word logic, rejects refused classes, switches on the keyword kind to build the node, and finally adjusts old transforms and builds modifier gizmos. Each part is sound, but together they are too long to follow.

I want a pure restructuring, with no change in behaviour. I split along the seams that are already in the body: ReadDefinition and ReadUse for the two name forms, ClassIdOfKeyword for the lookup, and ReadUnknownKeyword for a keyword of no class. CreateOfKind takes the per-kind construction and FinishRead takes the post-read fix-ups. CreateFromWord keeps the order of checks and becomes a short dispatcher. I keep the refused-class check and the parametric reader inline, because they are brief and tie closely to the dispatch. A finer or coarser split is possible, but these boundaries match the comments the code already carries.

Each piece must keep exact semantics. ReadDefinition still calls CreateFromWord with the same nested flag and keeps the "DEF" reset of m_szWord only for the non-nested, word-pending case. ClassIdOfKeyword must not be consulted for parametric keywords, so the caller yields 0 for them directly, as the old `if (!parametric)` guard did. ReadUnknownKeyword must set m_szWord before any branch. It must keep the top-level exits for document sections, parametric keywords and a next character other than '{'. It must keep the quiet mode when m_unknownDepth is above zero and the two differently worded warnings. Only the second warning calls SkipValue. In CreateOfKind the camera case now needs its own scope for its local result. Dialect2 transforms still become SgObject(true, true). FinishRead must run only when a node came back, matching the old early return on null.

The header needs the new private static declarations. Those declarations name Vrml1Format::Keyword and Vrml1Format::KeywordKind, so I forward-declare the struct and the enum class in that namespace. An opaque enum class declaration defaults to int, so it probably agrees with the real definition, but I still need to confirm that the definition gives no other underlying type. Otherwise the forward declaration will not compile. Callers outside this class are untouched because every new function is private.

Some edge cases need care. A keyword shorter than two characters still goes through compare(0, 2, "Sg"), which is well defined for position 0. A DEF whose inner word is itself unknown at top level still leaves m_szWord for the caller, as before. A USE of an unknown name still returns null with a warning. The recursion from ReadDefinition back into CreateFromWord keeps DEF of DEF working as before.

Tests should pin down the observable behaviour on both sides of this. They should check that a DEF-named node gets its NodeID and can be found by a later USE, and that USE of an undefined name warns. An unknown field with a value on the same line should give one "(its value is skipped)" warning and nothing when it is inside an unknown block, and a word alone on its line should give the plain warning. A refused class should be skipped with its message. Perspective versus orthographic cameras should set m_perspective. A Transform in dialect 2 should become an object. Files older than kCentreConventionVersion should still get the centre correction, and modifiers should get their gizmo built.